Clicking the Sound or Upper Case entries in the main window's options menu only flips its own check mark and has no other effect. These options should change how the program behaves, not just show a mark, so that choosing them means something to the user.

The main window test TheOptionMarksToggleAndNothingElse sets mnuSound and mnuUpperCase checked, then raises clicks on them. It asserts that each click inverts only the clicked item's check and leaves the other alone. As its name says, it pins the idea that these options are pure toggles with no side effects. Once a click on either item does real work (probably re-rendering letters for upper case, or changing sound playback), "and nothing else" is no longer true. The test would also need the handlers to run against app.ctx state it does not set up.

I would rather drop this test than stretch it to cover the new behaviour. Independent toggling is a trivial property, and the useful checks are the effects of each option, which belong in their own focused tests. The remaining tests that need checking are those that use form.Checked with other marks, such as the no-duplicates check after StartUp. New tests should pin that toggling upper case changes what is shown, and that sound follows its mark.